The platform port code currently builds the Japanese explanation strings itself, and it pulls in the message layer to do so. Platform code should report only facts: what went wrong with a port and where a port name leads. The Japanese wording should be chosen in one place, the message layer. The GUI and command-line output should read exactly as they do now.

Today the port-name code includes port_messages.h. The POSIX DescribePortName returns port_msg::NotConnected() or PathNotConnected(path), and the Win32 version falls back to NotConnected(). The serial-link helpers ExplainOpenFailure and ExplainSilentLink likewise hand back finished strings. So the wording is spread across platform code. I am changing those helpers to return data: a PortLocation holding the path and whether it exists, and a PortDiagnosis holding a kind, a path, users and the other details. This header then gains CauseText and PortDescription to turn that data into text. I use forward declarations here so that the messages header does not pull in the platform headers. Only the messages .cpp needs to include them.

Edge cases: an empty path must still read "未接続" even though exists is false. A path that exists shows the path itself. A kInUse diagnosis with no users must fall back to InUse. A kNone diagnosis yields an empty string, so callers skip the extra line. The callers still need updating: the CGRAM page, the LCD test command and the port picker. A test should check each kind maps to the same text as before, and that PortDescription covers all three cases.